The section moduli and principal extents of a part (output values 26 to 37) need to come from the part's real outline. That outline is the straight and curved edges of every line, including lines inside nested parts. A rounded edge that bulges past its end points has to count at its true extent. Without this, the reported W values and extents do not match the geometry users drew, and a rounded end is not reached. I want a variant of the part-value computation that returns these outline-based values, and a test that pins them on a simple plate.

Calc_DWQB_Teil_Werte works only from the summed integrals. It has no access to a part's boundary, so whatever it puts into 26 to 37 cannot reflect where the outline actually reaches. The outline data already exists on each DWQB_Linie as a fixed array of segments with flags, end points, a curvature value and a subdivision count. Walk_DWQB_Segment_Pieces can already split a curved segment into pieces.

My plan is to keep Calc_DWQB_Teil_Werte as the base and add an exact variant. The variant walks the part, recursing into member parts of kind 3. For each active segment, a straight one gives its two end points. A curved one is walked in twice its subdivision count of pieces. At every point it records the stress per unit M_y and per unit M_z, measured from the centroid with I_y, I_z and I_yz, plus the principal coordinates xi and eta, keeping a min and max of each. The moduli then follow as reciprocals of the stress extremes, or as the principal moments divided by the principal extents.

I reuse the piece walker rather than solving for arc extremes analytically, so curved segments go through the same code as the clipping path. Doubling the subdivision probably puts a piece boundary at the arc's apex. If the outline has no active segment, the walk's first-point flag stays set and I return without touching 26 to 37. A zero determinant gives zero stresses instead of a division by zero.

The test should use a 20 by 1 plate about the origin. I clear all ten outline slots and fill four straight edges, and put the moments into the sums. Note that yy carries the 20³/12 value and zz carries 20/12. With no product moment and a zero angle, the test can check exact values: ±W_y and ±W_z at 26 to 29, ±10 and ±0.5 at 30 to 33, and ±W_y and ±W_z again at 34 to 37. It should then add a curved fifth segment that closes the right end as a half circle of radius 0.5. It checks that Calc_DWQB_Segment_Point at parameter 0 lands at (10.5, 0), and that value 31 becomes 10.5. That shows curved pieces reach the bulge, not just the segment's end points.